When a summary page is made, the notice that it is ready is spoken a moment later. If the user presses F6 to read the page before that happens, the late notice cuts into the reading. Anything said at once should take priority, and a waiting notice should be dropped rather than interrupt it.

Right now sayAfterChanges fires a QTimer::singleShot that calls say after changesSettle (500 ms). Each call starts its own timer, so nothing can cancel one. The notice "page made" is queued by viewSummary. If F6 reads the page within that window, the notice lands mid-reading and cuts it off. I want one owned single-shot QTimer plus a stored text. sayAfterChanges restarts it, which also means a newer delayed text replaces an older one. say stops it before speaking. The speaking itself moves into a private speak so the timer's timeout can reach it without stopping itself. I'm also raising changesSettle to 1000 ms, since a screen reader busy with a window's changes probably needs longer.

The QTimer include moves to the header, since a member now holds one. The test should clear what was said, make the summary, press F6 at once, and then wait one and a half times changesSettle. It checks that exactly one thing was said and that it begins with the page's first field, "Total # of Serves, ".